The test suite pins exact literal output in several places: the connection strings built for Access, Excel and Oracle, the SQL text the grouping model writes, and the captions of every menu. These tests break on harmless wording changes and say little about behaviour. Drop the ones that only repeat constants or are already covered by behavioural tests elsewhere.

In the dialect tests, OrdinaryValuesGiveTheConnectCommandsOwnText compares accessConnectionString, excelConnectionString and oracleConnectionString against whole literal strings. That is a copy of the format text, so the test fails on any cosmetic edit and tells us nothing beyond it. Whether a built string actually opens a file is better judged where a connection is opened. The same pattern shows up elsewhere. GroupingModel tests spell out whole SELECT statements. The main window test lists every menu caption and shortcut. The saved-query test lists all 22 view names and also checks the schema rowset. The notes in those files say the behaviour is covered elsewhere, in TreeInvariant, GroupingSpeedupTest, AccessFileTest, AccessConnectionTest and PickerTest.

So in this file I delete that test and keep the exact-name checks in ProviderNamesCompareExactly, since dialectOf's case sensitivity is real behaviour. I should check that something else still calls these builders and opens a connection with what they return. If nothing does, a broken string would go unnoticed.